Inset boxes placed at a compass position, such as top-left or bottom-right, only move to avoid a histogram bar's value text. They still sit on top of reference-line labels. They also sit on the data itself, the histogram bars or the points and line along a P-P plot's diagonal. When a box stays over the data with no fill, edges and lines run through its text. Boxes should move off reference labels as well as value texts, and should prefer a position that is also off the data. A box that cannot get off the data should be drawn with a solid page-coloured fill, unless the user gave a fill.

Today `kes_boxes_off_values` gathers the bar value texts from `kes_bar_label_gaps` and returns early when there are none. For each enabled compass box that is not BLANK-filled, it checks whether the box meets a value text. If it does, it tries the position words in `kWords` in order, skipping the box's own word and any word another enabled box holds. It places the box alone and keeps the first word where `clear` holds, which means inside the frame, clear of other boxes and off the texts. If no word works, the box is restored. Reference labels never enter this check, and neither do the bars or a P-P plot's points, so a box can settle on them.

Reference labels are the awkward part, because they do not sit still. `kes_place_ref_labels` puts each label at the first of its places that reads. Moving a box can therefore change where the labels land. I can't test a box against fixed label rectangles. For each candidate position I have to place the labels again with `kes_page_axes` and check that none of the rooms listed in `h_room` and `v_room` meets any box from `kes_box_rooms`. That costs more than a rectangle test, for every compass box, and only when HREF or VREF labels exist. The label-placement changes elsewhere help here. The rows now run up to about a quarter of a height past the plot area's far side, so a corner box leaves the rows beside it free.

For the data, histograms give bar rectangles through `kes_gslot`, `kes_bars_drawn` and `kes_bar_rect`. I skip empty bars, where top is not above base. A P-P plot has no bars, but both of its axes run 0 to 1, so its points hug the diagonal. I stand in a chain of small rectangles along the diagonal, 4% of the width and height about each of 51 steps. The preference order is then: first, a free position off every text and off the data. Failing that, for a box that covers a text, the first position off every text. Failing that, the box keeps its own place. I considered treating the data exactly like the texts, but on a dense histogram that would leave boxes stuck over value labels just because every free slot also touches a bar. Texts come first, and the data is a tie-breaker.

I pull the one-box placement out into `place_at`, since the loop now snapshots the first position that is off the texts but over the data. The early return on empty texts has to go, because a box can now move for labels or data alone.

After the loop, any enabled box that is not in a margin, has no fill of its own (`fill_given` is false and the fill word is blank) and still meets the data gets "WHITE" as its fill. Its header fill follows unless the header fill was given. BLANK-filled boxes already register their area, so the skip for them stays.

Tests should cover these cases: a box over a reference label moves to a free corner, and a box over histogram bars moves to an empty corner when one exists. A box over a value text where every free slot touches bars should still move off the text. A box boxed in over the data should get a white fill while a user-given fill stays untouched. The P-P diagonal band should push a box off the lower-left and upper-right corners.